The build fails or stays noisy with GCC 12 at -O3. The compiler raises false warnings in a few places. One is the table of registry value cases in the WineRegistryFile ValueForms test, where it claims a vector may be used uninitialised. Others are -Wrestrict warnings on string concatenation in the Wine key block writer and in a folder-names test. None of these are real bugs. I want the code to build cleanly under that compiler and level while keeping the same behaviour and the same test coverage.

In ValueForms, `cases` is a `std::vector<Case>` built from nested braces. Each `RegistryValue` is written either as `Sz(...)` or as an inner brace pair `{type, data}`, where the data is a byte list or `Sz(...).data`, and that inner pair initialises the value's data vector in place. At -O3, GCC 12 inlines through those nested initializer lists and then warns that a vector may be used uninitialised. The code is fine, so the fix only needs to give the optimiser a shape it does not misread.

I'll add a small local lambda, `Bytes(type, data)`, that takes the type and a byte vector by value and returns a `RegistryValue{type, std::move(data)}`. Each braced row becomes a call to it. I'll also make the table a plain const array of `Case` rather than a vector. It is only iterated, so the vector bought nothing, and dropping it removes one more layer of initializer_list copying. The rows still cover the same ground. That includes the string-typed rows that reuse `Sz(...).data`, the dword row, a type-4 value that is too short, and a type-1 string without its terminator that is kept as bytes. It also covers the unusual type 0xffff0007 and the empty type-3 value. I'll leave a comment saying why the rows use a function, so nobody folds them back into braces.

The same compiler and level also flag `"[" + string` and `"d" + std::to_string(i)` under -Wrestrict. In those places I'll build the flagged strings piece by piece with `+=`. The expected output should be checked against what each of these tests already asserts. Beyond that, the test only needs to stay green; it pins down the exact text for each value form.